The demo project is the first thing a newcomer plays, but nothing checks how loud it comes out. Mixed by the core's mixer at its default settings, it could clip or be far too quiet, and a regression in the demo's levels or in the mixer's defaults would go unnoticed. I want a test that builds the demo and plays its six tracks through the default mix, once with each take of the bass. The mixed output should never reach full scale, and its peak should sit near −3 dB.

Today the demo project tests check that MakeDemoProject produces a recorder project with named takes on several tracks and a master take. They also read each take file past its header and require its own peak to be above 3000. So every take is known to be audible on its own. Nothing says anything about the sum. The mixer adds the tracks, and the default MixerSettings decide the gains, so the first thing a user hears is untested.

I'll add a test next to the existing one. It builds the demo in a TempFolder and, for bass take 0 and then 1, opens tracks 0–5 into a TakeFiles. Track 3 gets the bass take and the others get take 0, with file names from TakeFileName. It then calls MixBlock repeatedly into a zeroed 32768-frame stereo block with default settings until it reports no more. Mixing through the real MixBlock rather than summing samples by hand keeps the test honest about the mixer's actual gain and saturation behaviour.

Clipping is counted as any sample equal to 32767 or −32768, since saturation pins samples there. A peak just below the limit passes the no-clip check but should fail the level check. The peak is converted to dBFS against 32768 and must be within 0.5 dB of −3. I check both bass takes because either one can be chosen in the demo. This needs the includes for cmath, the playback mixer and take files, and the take names. If the test fails, the demo's generated levels probably need retuning rather than the mixer defaults, but that still needs a look.